The SongStats API manager's test file and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit: long lambda calls into `SongStatsAPIManager::shared()`, one-line helper bodies, single-statement loops, and wide initializer tables. Running the formatter over these files produces a large diff, which clutters every later change and causes format checks to complain. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or messages, so that later edits show only real changes.

Right now the SongStats test fixture writes most things on one line. The `fetchList` helper passes a lambda to `fetchDetailsForTracks` inline. `fetchedCount` is a one-line body calling `UserActionCounter::numberOfTimesAlertShownWithKey`. The log check loops over `log.lines()` in a single statement. Each `await<TrackInfo>` or `await<SongStatsStatusResponse>` call wraps its lambda on the same line as the assignment. The `keys[]` table in the analysis test is one long braced list. All of this works, but these lines are longer than the configured column limit, so the formatter rewrites them whenever it runs.

This is a formatting problem, not a logic one. The lines were probably written by hand, or before the limit was enforced on these files. The same pattern appears elsewhere. The `fetchDetailsForTracks` declaration in the header is too wide. So are the `decode` bodies, the `kKeys` table, the tempo clamp in `reduce` and the guard in `makeRequest` in the implementation. The hostile-answer test and the Spotify vendor test's JSON builders have the same issue. Fixing only the SongStats test would leave the others failing the same check, so I'll handle this group of files together.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping could give something readable that the tool still disagrees with, and then the next run reformats it again. Letting the tool decide also handles the cases I'd otherwise argue about. For the `keys[]` table, it puts each pair on its own line. For the `kKeys` table, it only re-pads the columns. For the `trackJson` and `featuresJson` builders, it puts one member per line. It also breaks some `await` calls after the `=` and others inside the lambda body, depending on what fits. I'll accept whatever it produces, as long as the result still reads sensibly.

Since nothing should change in meaning, I'll check the parts where a careless edit could change behaviour. String literals must stay whole and identical. That covers the expected log text "Failed to fetch details for track Two: Track not found", "Track does not have a Spotify ID", "Invalid URL" and "Decoding error: ". The `lacking.replace` call with its length of 28 must stay as written. The `<<` message streamed after `EXPECT_EQ` and `EXPECT_NE` has to stay attached to the same assertion when it moves to a continuation line. In `reduce` and `makeRequest`, the `if` bodies that move to their own line are still single statements with no braces. That is fine as long as nothing new is inserted between the condition and the body.

Some things I'll leave alone even though they sit near the edited lines. The `for (const auto& k : keys)` loop in the analysis test already fits, so it stays on one line. The `EXPECT_NE` on the missing key's description already had its message on a continuation line. No includes, names, fixtures or control flow change. If the formatter tries to reorder includes or touch unrelated lines, I'll look at why before accepting it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite behaves as before on the reformatted sources. That covers the ordering and pacing of list fetches, the 404 and 503 error codes, the key-name mapping, and the snake-case status decoding. A second formatter run over these files should leave them unchanged, which shows the formatting is now stable.